The byte-search routine tuned for UTF-8 Chinese pages lives as a private helper inside this one source file. Other parts of the store also need to find byte strings in page text, and they should not each write or copy their own version. The search should live in one shared place that any store code can use, and it must find exactly the same matches as it does today.

Right now FindBytes sits in this file's anonymous namespace. It returns the first occurrence of a needle at or after a given offset, or npos. It returns npos when from is past the end or the needle cannot fit in what remains, and it returns from for an empty needle. To scan, it picks one byte of the needle as the memchr target: the last byte, stepping back past trailing '<', '>' and spaces, because those are common in markup while a given UTF-8 continuation byte is rare. At each hit it compares the whole needle from the start. Since the function is file-local, no other store code can use it. I will move it as it is into a store/bytesearch.h header, with its definition in a matching source file, and include that header here. The call sites in this file should keep compiling once the name is in scope, but I need to check which namespace the shared version goes in.

I am moving the helper rather than replacing it with std::string_view::find or std::search. The memchr choice of key byte is the reason it exists, and swapping it out could quietly change performance on these pages. A test should cover the edge cases: an empty needle returns from, from equal to text.size() behaves correctly, a needle made only of '<', '>' or spaces falls back to k = 0, a match that ends exactly at the end of the text is found, and a false memchr hit just before the real match does not stop the scan.